Two reading rules sit inside the Tesseract engine's word-rereading code, where the unit tests of the word helpers cannot reach them. One takes a Korean line reading when the Korean model read the word alone the same way and the word has no digits. The other drops the following word ("GB /") from an English reading before looking for a unit after a number. Each helper's tests give a partial picture and miss cases like "배율" at confidence 0. Both rules should be part of the helpers they belong to, so tests can cover them fully.

Today `rereadKoreanWords` computes `agreed` itself. It checks that the reading equals `alone[i]` and that the word holds no digit, and ORs that with `replacesWithKorean`. Likewise `reread` trims `' ' + next` from the end of the English text before calling `withUnitOf`. So `replacesWithKorean` and `withUnitOf` each make only part of the decision, and the tests that call them directly cannot express the agreed case or the trailing neighbour. I want each helper to own its whole decision.

For `withUnitOf` I add a `next` parameter, defaulting to empty. When `next` is non-empty and `reading` ends with a blank plus `next`, the helper works on the shortened text, here called `own`. Both the unit match and the "keeps its blank" check use `own`. That matches what `reread` passed before, so the results there should stay the same. An empty `next` means no trimming, so other callers keep their behaviour.

For `replacesWithKorean` I add `alone`, also defaulting to empty. Agreement then means `korean.text == alone` and `read.text` has no ASCII digit. `holdsDigit` probably tested the same thing, but that needs a look. One difference is deliberate. The agreed case now comes after the `readsAsKorean` and `keepsTheRestOf` checks, where before it skipped them. An agreed reading that is not Korean, or that drops part of the word, is no longer taken. That seems right, but it is a change in behaviour. An empty `alone` can only match an empty Korean text, which presumably fails `readsAsKorean` anyway. I also move the reasoning in the engine's comment into the header docs, since the rule now lives there.

The test table for `replacesWithKorean` gets an `alone` field, empty by default. It should include a low-confidence Korean reading that matches `alone` with no digits in `read` and is replaced without consulting English. It should also include the same case with a digit in `read` ("9:41"), which falls back to the usual rules. For `withUnitOf`, a case like "3.268" read as "3.2 GB /" with next "/" should give "3.2 GB". The same reading with an empty `next` should keep failing.